Several test sources each carry their own private copy of the same two helpers. One runs a program such as regsvr as a child process and reports its exit status. The other pumps the Qt event loop until a condition holds or a time bound passes. The copies have drifted. Some capture output and some do not, the default bounds differ, and the event-pumping style differs. The live-station test header is one of these. It should use one shared implementation so that every test spawns programs and waits on events the same way, and fixes land in one place.

Today the live-station header defines its own `runProgram`. It builds an argv from a vector of strings, calls `posix_spawn` with the process environment, waits with `waitpid`, and returns the exit status, or -1 when the program cannot be spawned or does not exit normally. It also defines `processEventsUntil` and `processEventsFor`. These run a fresh `QEventLoop`, quit by a 50 ms single-shot timer, until `done()` holds or the bound passes. The host tests and the registration tests have their own regsvr runners, one of which writes both streams to a file in a temp folder. A media viewer test has yet another pump built on `QCoreApplication::processEvents` with 20 ms slices. That makes four near-duplicates with different defaults.

I am moving these into shared test-support headers, a child-process one and an event-loop one, and having every test use them. For this header, `registerControl` calls `testsupport::runProgram` with `REGSVR_PROGRAM` first and checks `.exitCode == 0`. The shared function returns a result struct rather than a bare int, because the registration tests still need the captured output for their failure messages and for `find("DllRegisterServer")`. I pull in `processEventsFor` and `processEventsUntil` through using-declarations. The existing call sites in the namespace then compile unchanged.

The shared runner takes the program path as the first argument instead of prepending it. The old runners that prepended `REGSVR_PROGRAM` need their calls changed to pass it explicitly. With that, the includes for spawn, wait, QEventLoop, QTimer and functional, and the `extern char** environ`, can go from this header. `unistd.h` stays because `getpid` is still used for the screens file name. One thing still needs a look: whether the shared pump's slicing and default bound suit both the GUI-driven live station and the console-style tests. Call sites that relied on implicit defaults of 10 or 15 seconds should still get a reasonable bound. Spawn failure should still surface as a non-zero exit code, so that `registerControl` returns false.

The existing tests pin most of this down. Registration must succeed with exit code 0, and unregistration with `-u` must remove the class. The failure-case table must see each exit code. The host teardown check that nothing more is heard over 1500 ms exercises `processEventsFor`. A small test of the shared helpers themselves would be worth adding: a nonexistent program path, captured output from both streams, and a pump that returns false at its bound.